Reading a text file line by line, a line longer than the limit is silently cut and handed back as if it were whole. What is cut away may be real data, so the truncated line can be misread. An overlong line should fail with the overflow error instead. The following lines should still read normally.

Today ReadLine collects a line into m_pending across buffer refills, and it appends only up to kLongestLineBytes. The rest is dropped without notice. The caller gets a truncated line that looks like any other. For a CSV line of only commas up to the limit, the data lies in the part thrown away, so the line reads as having no data. Cutting is still needed so that a file without line breaks is never held whole. The fault is that the cut is silent.

I track whether any append was short by setting a cut flag whenever room is less than the chunk size. The throw must come only after the loop has consumed the rest of the line and the trailing CR LF, including the LF that may sit past the buffer end. That way the stream is positioned at the next line and reading can go on. So the check goes right before the return, and it raises RuntimeError with ERR_OVERFLOW. That matches how lines past the 16-bit positions are refused. The header comment on kLongestLineBytes should say the line raises overflow rather than being cut. The test should pin down three things: the line before it reads as "a", the overlong line throws ERR_OVERFLOW, and then "b" reads, followed by end of stream.